The complex inverse sine/cosine family (casinh, cacos, cacosh, and anything else built on the shared asin/acos core) does more work than it needs. Every call computes both the arcsine and the arccosine real part, which means two scalar kernel calls (or two arctangents) where the caller uses only one, and square roots go through an out-of-line call. catanh also keeps more extended values alive across its calls than it needs to. I want these kernels cheaper per call, with results and special-value handling unchanged, because they sit on hot paths of the complex math API.

Today asin_core(x, y) fills a struct with asin_re, acos_re and im. In the y == 0 case with x <= 1 it calls both the asinl and acosl kernels. In the general case it calls both again when b <= 0.6417, or it calls atanl twice, on x/d and d/x, in each of the two atan branches. Yet casinh reads only asin_re, and cacos and cacosh read only acos_re. So half of the real-part work is thrown away. The sqrt calls are bound to orvu_kex_kernel_sqrtl_scalar, an out-of-line call, even though x87 fsqrt already rounds correctly.

The choice a caller makes is fixed at compile time, so I am making asin_core a template on a bool kAcos and reducing the struct to re and im. I could pass a runtime flag, but that leaves a branch in a routine that is meant to be inlined and specialised per caller. Two hand-written copies would duplicate the delicate Hull–Fairgrieve–Tang algebra. The template keeps one body and one comment. Only the selection of the real part changes. On the y == 0 edge, the x <= 1 case yields acosl(x) or asinl(x), and the x > 1 case yields 0 or pi/2, with acoshl(x) as the imaginary part either way, just as now. In the atan branch, acos uses d/x and asin uses x/d, the same quotients as before.

There is also a register-pressure issue. On x87 no extended register survives a call, so any value live across one gets spilled. The current code interleaves computing arguments with calling kernels, so r, s, a, x and y2 all stay live across the real-part calls. I am restructuring the body to build both arguments first: re_arg (b, or the atan quotient) and im_arg (am1 + sqrt(am1 (a+1)), or a + sqrt(a^2-1)), plus two flags, by_atan and near_one, that record which kernels to use. Then it makes the two calls back to back. Only one value is then live across a call. The thresholds stay exactly as they are: b > 0.6417 selects the atan path, a <= 1.5 selects log1p, and x <= 1 versus beyond still picks which formula for d.

For sqrt I use a small inline helper, sqrt_ld, in the shared header, an fsqrt asm with the "+t" constraint. It is correctly rounded like the kernel it replaces, with no call and no errno path. fabs_ld can become __builtin_fabsl at the same time. csqrt's two square roots should switch to the helper too. Other callers of the sqrtl kernel in these files probably deserve a look.

catanh gets the same treatment in miniature. I am hoisting the log1p argument u and the atan2 arguments ty and tx before either call, so ax, ay and omx need not survive the log1p call. The pole check at ax == 1, ay == 0 stays before all of this.

Since every formula and branch point is unchanged and fsqrt matches a correctly rounded sqrtl, I expect outputs to stay bitwise identical. The tests should pin that down. The complex inverse-function cases should span all three real-part paths (y == 0, b <= 0.6417, and atan with x <= 1 and x > 1) and both imaginary-part paths, for both asin- and acos-based entry points, with negative x to cover the pi - re reflection in cacos and cacosh. The NaN and infinity cases, which return before the core, should keep passing unchanged. catanh near the pole and at small arguments should also be checked.